The sparse least-squares path in naive mode builds its design from the raw response, even though the standardisation it computes records a response mean and scale. With an intercept, or a response scale other than one, sparse fits can therefore disagree with the dense path. Sparse naive fits should match dense fits for every combination of weights, intercept and standardisation.

Today `sparse_naive` fills `p.st` from `least_squares_scales`, then moves the untouched `y` into `LeastSquaresDesign`. Nothing in this function centres or scales the response by `p.st.y_mean` and `p.st.y_scale`. The recorded standardisation and the data the path actually sees can therefore differ. I want to build the state from the same pieces the other sparse preparation now uses. That means one pass of `csc_moments` over the columns with the normalised weights, accumulating the weighted response mean into `m.ymean`, and getting the response sum of squares from `response_sum_of_squares`, which takes the intercept into account. These feed `standardize_covariance`. Naive mode keeps no covariance gradient, so I pass it an empty vector. After preparation I centre `y` only when there is an intercept, and divide it by `y_scale`. The weights stay in `Standardized` and are not folded into `y`.

Some cases need care. Without an intercept, `y` must not be shifted. The mean is a plain weighted sum, which is only a mean if `weights.norm` sums to one; that is probably true, but I should confirm it. A constant response could give a zero `y_scale`, so I need to check what `standardize_covariance` returns in that case. Tests should compare sparse naive fits against dense fits with and without an intercept, with standardisation on and off, and with non-uniform weights.